During live focus stacking, if the capture size changes (for example, the camera resolution is switched), frames of the new size can't join the stack. Today nothing tells the user. The stack silently stops growing, and the user may keep waiting or focusing for nothing. Frames should carry a visible warning at their top right while this happens, saying the capture size changed and that stopping will save the stack so far. The stack already built must be kept. The warning text should be translatable like the other interface strings.

Today `LiveFocusStack::Stack` calls `stack_->Add(frame)` and only looks at whether the result is `Sharper`, to bump `counted_`. A `WrongSize` result is thrown away. `ShowStackIn` then draws the running result only when its size matches the frame, plus the live inset. So after a resolution change the user sees live frames with no stack and no explanation. I'll keep the `Add` result, set an atomic `sizeChanged_` when it is `WrongSize`, and clear it when a later frame fits again. The flag gets a public `CaptureSizeChanged()` accessor so tests can see it. `Start` resets the flag along with `counted_`.

The text has to come from the caller, because the window layer owns translation through `LangText`. So `Start` takes a `QString` that defaults to empty. An empty string means no notice is drawn. `MainCommands::ToggleFocusStack` passes the "StackSizeChanged" text. `sizeChangedText_` is written on the window thread and read on the processing thread, so I put it under `shownMutex_` next to `shown_`. `ShowStackIn` copies it only when the flag is set. `LiveMosaic` already draws boxed labels at the top right with a bold font scaled to the frame height. Rather than copy that lambda, I'll move the font setup and the boxed-label drawing into shared `FrameNotice` helpers, with the warning colour as a function, and make the mosaic use them too. The notice goes at a right edge of `frame.width - 8` and a top of 8, painted through a `QImage` that wraps the frame's BGR888 pixels, the same way the mosaic does.

The test should first check that the flag is false after normal same-size frames. Then it feeds a smaller frame, waits for the worker to go idle, and checks the flag is true. It should confirm that a later frame of that smaller size has different pixels in its top-right area, and that `Stop` still returns a result at the original size.